CString's message loading does not work well on Windows. When a host includes <windows.h> before our header, the LoadString macro renames the member call to LoadStringA or LoadStringW, and the link fails. Windows hosts should be able to load and format message-table strings as they do on other platforms.

Today CString::LoadString and FormatMessageText both call veskar::FindMessage from the framework message table. That lookup hands back a raw const char* into the constant table, or nullptr when the id is missing. On Windows, <windows.h> defines LoadString as a macro for LoadStringA, or LoadStringW under UNICODE. A host that includes it first calls a member the library never defines, so the link fails. I am adding LoadStringA and LoadStringW members that forward to LoadString. They are compiled only under _WIN32 and declared only when LoadString is not already a macro, since the header's declaration would itself be renamed otherwise.

I am also replacing FindMessage with a platform-level LoadMessageText(id, std::string*) that returns bool. That leaves room for a Windows backend that builds the string, which a borrowed pointer cannot do. The table-backed version keeps the lower_bound lookup. FormatMessageText ignores a failed lookup and formats an empty string, the same as the old null fallback. MessageTable and the public MessageEntry go away, so any other callers still need a look. Tests should pin down that an unknown id leaves the text unchanged and returns 0, and that a Windows host including <windows.h> first still links.